Creating a cell font is slow when the requested cell height is large. Today it tries pixel sizes one at a time from the cell height downward, building fresh font metrics at each step until one fits. We want the same result, the largest pixel size whose line height fits the cell, found with far fewer probes, so font setup stays quick.

Right now CCellFont::Create starts at max(1, nCellHeight) and decrements the pixel size, building a QFontMetrics each time, until height() is at most nCellHeight or the size reaches 1. Each probe loads a font engine. Most faces report a line height noticeably larger than the pixel size, so the loop can walk down many sizes before it stops, and big cells pay the most. I'll pull the probe into a private helper, CellHeightAt, which sets the pixel size on m_font and returns the metrics height. Heights grow roughly in proportion to the size, so one probe at the wanted height gives a good estimate: wanted * wanted / probe. From that estimate I step down while the height is too big, then step up while the next size still fits. That usually takes only a couple of probes, and it still finds the largest fitting size on its own rather than trusting the ratio.

On edge cases: if the probe returns 0 I skip the division and fall back to the wanted size. The size never goes below 1, but unlike before it can go above the wanted height when the probe at the wanted height returns less than the wanted height. If even size 1 overflows, the size stays at 1, just like the old loop. The helper leaves m_font set to whatever size it last tried, so Create still sets the final size explicitly before it reads the ascent and height. A test should check that for a range of cell heights the chosen size fits, that the next size up does not fit (or equals the cell height), and that the result matches a plain linear search.